The interactive depth map and the grid-from-samples path place their interpolation points differently. The map queries each pixel at XToLo(x), YToLa(y), while GridSamples computes cell centres from the extent on its own. The two agree only roughly, so a grid built over the map view's extent does not exactly reproduce the map's depths. Both paths should use one definition of grid node positions, so that the same extent gives the same nodes to the last bit.

Right now GridSamples builds its TPixelCoordinates inline. Longitude i is MinLon + (i + 0.5)·dx and latitude j is MaxLat − (j + 0.5)·dy, with row 0 at the north. TDepthMap::StartInterpolation instead fills the vectors by calling GPXView.XToLo and YToLa for every column and row. ViewGridExtent is documented as describing those same pixel positions, but the arithmetic is different. The results can differ in the last bits, so a grid over the view extent is not an exact replay of what the map computed.

I'll pull the node arithmetic into one function, GridNodes(Extent, Columns, Rows), returning TPixelCoordinates, and declare it in the grid header. The header then needs ShepardThread.h, where TPixelCoordinates lives. GridSamples builds its shared coordinates from it. The depth map switches to GridNodes(ViewGridExtent(GPXView), fWidth, fHeight) rather than keeping the view calls, because the point is to have a single formula. The pixel positions stay equal "to the last bit or so", which is close enough for display. I'll reserve capacity using max(Columns, 0) and max(Rows, 0), so a negative count just gives empty vectors. GridSamples presumably rejects bad sizes earlier anyway.

Other places need updates. The TPixelCoordinates comment should now point at GridNodes. The end-to-end DepthMap test should take its reference points from GridNodes rather than XToLo/YToLa, and keep the 1e-12 relative tolerance. Because the map's sample points shift slightly, derived figures such as the CLI's reported counts and max depth for the example lake will probably change, and those expectations need refreshing. A test should pin down that grid output at the same extent and size matches the map's depths exactly.